Opening or saving a large project freezes the window: reading, parsing and writing all happen on the window's thread, and the user gets no sign of how far things have gone. We want opening and saving to report progress as they go. We also want the heavy part of each to be able to run on a worker thread while the current project stays on screen and usable. A project read in the background should then replace the shown one whole: its sections, devices, path and flags, with the undo history starting fresh. A save made this way should mark the document saved only once the write has succeeded.

Today OnOpenDocument reads the whole file into a buffer, calls LoadFromBuffer on the document itself, and then sets the path and clears the modified flag. OnSaveDocument builds the project text, writes it through the file-writing helper, and on success sets the path, the modified flag and m_pathHoldsProject, all in one call. Both tie the slow work to the same object and thread the window uses. Nothing reports on the work as it goes. So a background open has nowhere to put its result, and a background save would change document state from the worker.

For opening, I plan to let the worker use a separate CQuiltmarkDoc built on the same library file. That one runs the ordinary OnOpenDocument. The shown document then takes over its project in a new TakeProjectFrom. I prefer this to making LoadFromBuffer thread-aware, because the shown document stays untouched until the swap. The takeover has to move m_library along with m_sections, since the sections point at the library they were read with. I will re-point each section with SetLibrary and give each one a fresh editId from m_nextSectionId. It also moves the devices and copies the current section, path, script date, load and path flags and autoAddressing. The source is left empty by clearing its sections and removing its devices. Then I clear the history, mark it clean, reset m_modified and call RebuildTables. A self-take must return early, because moving from itself would wipe the project.

For saving, I split OnSaveDocument into WriteProjectFile, which only reads the project and writes the file, and MarkSaved, which sets the path and flags. OnSaveDocument keeps its old behaviour by calling one then the other. Both entry points take an optional IProgress. For now they report the full byte count once the buffer is read or written, which is coarse but honest. The header comment says a stop requested through progress ends the open early, but OnOpenDocument only calls Report and never checks for a stop, so that cannot happen yet. The header needs a forward declaration of IProgress, and the callers will need changing later.

The test should save a project with a named section and a device, then open it into a separate document with a recording progress. Then it hands that project to a shown document that has its own undo history, and destroys the separate document. It should check the path, the unmodified state, that undo is no longer possible, and the section count and name. It should also check the device count, the universe use, byte-identical output from the writer, that an edit and its undo still work, and that progress was reported.